The Background Wizard is hard to use from the keyboard. Tab moves through its controls in creation order, not in reading order. Its horizontal bars move the wrong way: Right makes them smaller. They show no focus, and neither does Next. Enter on a colour arrow or a style button presses Next instead of the button. When Next or Back changes the stage, the keyboard can stay on a control that is now hidden. The wizard should be usable from the keyboard alone:
- Tab goes top to bottom and left to right on each stage.
- Each group of options is a single stop.
- The bars behave like sliders.
- The focus is always visible, and it lands on the new stage when the stage changes.

Today buildControls creates the three stage panels, the navigation row and a hidden Edit1, and stops there. The dialog gets Qt's default Tab chain, which follows the order the controls were created in. The bars come from the Bar helper, which sets their name, geometry, range and page step but neither their focus policy nor their keys. A horizontal QScrollBar reads its keys the way a vertical one does, so Right and Up move it toward the smaller value. That is the reverse of what a user expects from a bar that sets a size or a rate.

In Bar I will give each bar Qt::TabFocus so that Tab reaches it, and call setInvertedControls(false). With that, Right, Up and Page Up raise the value, Left, Down and Page Down lower it, and Home and End go to the ends. This fits every bar in one place, so none of the call sites change.

The Tab order goes into a new buildKeys, called at the end of buildControls. It is one flat list covering all stages, each stage top to bottom and left to right, ending with Command1001, Command1000 and Command1002. Tab skips hidden and disabled widgets, so each visible stage gets its own round without one chain per stage. A colour panel is reached through its arrow button.

Menu Properties and Button Properties now share helpers in dialogfocus.h. TFocusMark moves there out of the properties code and now follows the focus by itself, so the explicit focusChanged connection goes. I will use those helpers here rather than write local copies:
- KeepTabStopOnChosenOption on each of the six option groups, so the chosen option is the group's stop.
- ClickOnEnter on the BitBtn colour arrows and the four style ToolButtons, so Enter clicks them and no longer counts as Next.
- A TFocusMark held in a new focusMark_ member, around the five bars and Command1000. The bars draw no focus of their own, and the default button looks the same with and without it.
- ShowFocusFromTheStart, so the opening control shows its focus too.

The header gains a forward declaration of TFocusMark, plus buildKeys and focusFirstStopOfStage.

The stage change is the tricky case. If Enter on a stage control pressed Next, the focus would be left on a widget that gets hidden. So showStage first records whether the focus is inside Panel1, or whether nothing has it, before it switches visibility. If so, focusFirstStopOfStage walks the focus chain starting after Command1002 and takes the first widget that sits in the new stage and is tab-focusable, visible and enabled. If the user was on Back or Next, the focus stays on that button so they can keep clicking. Probably I should check that Panel1 really holds every stage, and that the walk copes with a stage where nothing qualifies: the loop stops when it comes back round to Command1002.

A test should check the following:
- Tab visits each stage's controls in the listed order and never reaches a hidden stage.
- Right raises a bar's value and Home sets its minimum.
- Enter on a BitBtn opens its colour choice and leaves WizardStage as it was.
- Pressing Next with the focus on a stage control puts the focus on the first stop of the next stage.
- Pressing Next with the focus on the Next button leaves the focus on that button.